Decoding a frame through the C decode session in copy mode copies each picture's NV12 bytes too many times. VideoToolbox writes the picture out once into a growing vector. That vector becomes the frame's shared payload, and then the poll function copies it again into a fresh block for the host to free. For large video this is a full extra frame copy on every poll. I want the host to receive the block the bytes were first packed into, with no further copy. Callers of the generic receive_frame must keep working. Pictures the host never takes must still be freed when the session closes.

Today the output callback in copy mode calls copy_nv12. It reserves a std::vector, appends the Y rows, resizes to w*h, appends the chroma rows and resizes again, so rows a short plane lacks come out as zeros. The callback then wraps the vector in SharedBytes::adopt as the frame's payload and queues a DecodedEntry holding that frame. The session's poll_frame calls receive_frame, finds the SharedBytes in the payload, and passes it to copy_out, which allocates the host's block and copies every byte again. The host only ever wanted one malloc'd block that it releases with free(). The vector step and the shared-bytes step are pure overhead.

The fix is to pack the picture straight into a checked_malloc block at decode time and hand that pointer to the host. I'll add a small Nv12BlockFrame type in the decoder header: a DecodedVideoFrame, a unique_ptr with std::free as deleter, and a length. If nobody takes the block, the deleter frees it, so queued pictures are released when the queue is destroyed, flushed or closed. DecodedEntry will hold one of these instead of a bare frame. copy_nv12 then fills it in place. It computes len = w*(h + h/2), allocates once, and writes both planes at fixed offsets. Because the block isn't pre-zeroed, the row helper has to zero the rows past the plane's end itself. copy_rows will memcpy the whole rows that fit, in one go when stride equals width, and memset the rest. The "fit" arithmetic around plane_end stays as it is.

I could make receive_frame return a frame whose payload owns a malloc block. That would touch the SharedBytes variant that other callers rely on. A separate entry point is narrower: receive_nv12_block(VideoDecoder&) dynamic_casts to the VideoToolbox decoder and checks that copy_out is set. That check matters because a native-mode entry has no bytes and its buffer pointer has to stay retained. The queue-pop logic, including release_last_buffer and last_buffer bookkeeping, moves into a take() helper so both paths share it. receive_frame keeps its contract by copying the block into SharedBytes::copy when bytes are present. That is one copy more than the old adopt-then-use path gave generic callers. For native entries bytes is null and the frame passes through untouched.

Edge cases: a plane shorter than declared still yields zero rows, now written explicitly. When whole is 0, the memcpy is skipped and the whole region is zeroed. The width and height bounds check still runs before any allocation, so a failed read returns false and the callback drops the picture as before. Since width and height are now written into entry.picture.frame by copy_nv12, the callback's frame reference has to point there too.

The C poll function switches to receive_nv12_block. It fills the vorla_frame from p.frame and sets data to p.bytes.release(), so the host owns the block and frees it with the existing frame free function. The old "payload not SharedBytes → Unsupported" branch goes away. The header needs <cstdlib> for std::free.

The test should pin down ownership and size across closes. It pushes a small H.264 stream, flushes, and then either takes no pictures, takes one, or takes one and then injects a fault into the next poll. Each taken frame's len must equal width*(height + height/2). Closing the session must leave no blocks behind, which a sanitizer build will catch. The faulted poll should return its error status without leaking what is still queued.